Packs can only record a bare language such as "pl" or "fr". An author writing for Brazilian Portuguese or Canadian French cannot write "pt_BR" or "fr-CA": "language:" rejects it, and a descriptor line carrying it is read as no language at all. Codes with a country, written either "pt_BR" or "pt-BR", should be accepted and kept exactly as written. When filling left-out tips, such a pack should fall back to the base language's catalogue. Also, "language:" quietly lowercases whatever is typed; a code not written in the usual form should be reported instead.

Today `IsLanguageCode` accepts only two or three small letters. The pack reader stores `Lower(value)` for "language:" and checks that, so "EL" becomes "el" and passes, while "pl_PL" fails with "language must be a language code of two small letters, such as en, fr or pl". On the reading side, the descriptor's ninth line gives "" for "pl_PL" and "PL". That leaves no way to say "pt_BR", even though gettext catalogues are commonly named that way and the teacher's lists of subjects would want to show the variant.

I'm widening the rule rather than adding a second form. The code is two or three small letters, optionally followed by '_' or '-' and exactly two capital letters. I'm accepting the hyphen because people type "pt-BR" from web habits, and rejecting it would only cause friction. I'm also dropping the lowercasing in `ParsePackSettings`. Normalising "PL" to "pl" while keeping "pt_BR" as written would be inconsistent, and guessing at "pl_pl" is worse. So the setting is stored verbatim, and anything not in the written form is reported at its line. The message becomes "language must be a code such as en, fr or pt_BR", because the old wording about two small letters would now be wrong.

The tests move with that. In the ninth-line reader, "pt_BR" and "pt-BR" come back unchanged, while "PL" and "pl_pl" still give "". In the build test, "EL" can no longer stand for lowercasing, so the case becomes "pt_BR". The expected code is now the ninth line minus the nine characters of "Language=" and the trailing CRLF, not a fixed two characters. In the problems test, "pl_PL" leaves the rejected list, and "PL" and "pl_pl" join it. I'll match on the new message prefix.

The tip fill is where the country matters most. "pl_PL" should use the Polish catalogue, as gettext's own fallback would. "fr-CA" should find the French one: with tips 1, 2, 3 and 5 given, tip 4 is "Navigue." and nothing is reported. "en_GB" gives the English tips silently, just like "en". The hyphen probably needs attention in the look-up, because gettext splits locale names on '_' and not on '-'. I'll have to check whether `GameTipIn` turns "fr-CA" into something gettext falls back from, and make it do so if not.

There's a second concern in the look-up. It already restores LANGUAGE, and the test pins that. But the program around it, the teacher's tool, may have bound the same text domain to its own locale folder. If the look-up rebinds the domain to the catalogue folder and leaves it there, the host program's translations silently break. So the test binds the domain to a folder of its own before the look-up and expects `bindtextdomain("quillbrook", nullptr)` to return that same folder afterwards. The look-up has to put the binding back the way it restores the environment variable.

Alongside this, I'm splitting the build so a `PackSource` already in memory can be built without re-reading the folder. I'm also updating the header comments on `IsLanguageCode`, `PackSource::Language` and the descriptor text, so they describe the country form and the ninth line. The check the game cares about remains untouched: the eight lines it reads stay byte for byte the same whether or not a language line follows.